Starting or ending a two-finger scroll on a touchpad makes the list view jump, even though the fingers have not moved yet. The gesture's begin and end markers carry no movement and should leave the scroll position alone. The gesture's own movement steps should still scroll the list the way wheel turns do.

In TPtListview::wheelEvent, the early return for events without vertical delta only fires when delta.x() is non-zero, which covers sideways scrolling. A touchpad brackets each gesture with events whose phase is Qt::ScrollBegin or Qt::ScrollEnd and whose deltas are all zero. Those events slip past that check. They then fall through the `delta.y() > 0` test and probably land in the branch meant for a turn toward the user, so the list scrolls by a step at every gesture boundary. The fix is to also return early when delta.y() is zero and the event has a phase other than Qt::NoScrollPhase. I key it on the phase, not on "any zero delta", because the phase is what identifies these touchpad markers, and other zero-delta events then keep their current path. Qt::ScrollUpdate events with real vertical delta still carry a phase, but their non-zero delta.y() keeps them out of the new return. The OnMouseWheel callback runs before this check and is not affected by it.

A test should set a scroll position, send a begin and an end event with empty deltas, and check that the scroll bar value is unchanged after each. It should then send an update event with a negative vertical delta and confirm that it still scrolls, to 133 from 100.